When the program is stopped by Ctrl-C, by SIGTERM or SIGHUP, or by SIGPIPE because whatever reads its output has gone away, it restores the terminal and exits, but the radio it is connected to is never told. The radio stays in a connected or transferring session until its own timeout, and the adapter is not closed cleanly. On such an exit the program should disconnect the chosen radio, close the adapter, give back the terminal, and then end by the signal as before.

Today the terminal guard installs handlers for SIGINT, SIGTERM and SIGHUP that restore the terminal and end the process straight from the handler. No disconnect can be sent from there, and SIGPIPE, which we get when the output reader disappears, also has to be covered. The terminal side now lets me route the first such signal to a thread that is waiting on it. In run_program, right after the close_adapter termination hook is set, I call route_exit_signals and start a detached thread blocked in wait_exit_signal. If the wait fails (a return of zero or less), the thread just returns. Otherwise it loads g_exit_engine. If an engine is there, it reads run.chosen_radio, checks it with SessionTable::valid_index, and calls disconnect_session only when that session is SESSION_CONNECTED or SESSION_TRANSFER. It then calls io.close() at once so nothing else goes out after the disconnect. Last it calls end_by_signal, which restores the terminal and ends the way the signal's default would, so the exit status still shows the signal.

I do the work on an ordinary thread instead of in the handler because disconnect_session and io.close are probably not async-signal-safe. If that path hangs, a second signal still ends the process at once, except SIGPIPE, which is left to fail the write. Tests should check three things. First, the disconnect goes out only for a valid index in a connected or transferring state. Second, no engine or no chosen radio still ends by the signal. Third, the process's exit status reports the signal.